The data copier test asserts whether a copy happened inside the kernel, so it depends on the machine's filesystem layout and on whether `/dev/shm` shares a filesystem with the temp folder. The test should check only copy results and byte-exact contents, so it stays portable.

Right now the test loops over pairs of a destination prefix and an expected in-kernel flag: the temp folder's "copy" file is expected to be copied in the kernel, and "/dev/shm/oc" is expected not to be. After the three copies (size - 5 bytes, then 5, then 0 at end of file), it asserts `copier.copiesInKernel()` against that flag. That expectation is a guess about the environment. Whether the kernel path is used depends on the filesystems involved and on kernel support, so the assertion can fail on correct code. The inKernel flag is probably also going away from the copier, which would make this call stop compiling. That still needs a check.

I'll keep the loop over both destinations so copying within one filesystem and across two is still exercised. The loop will take plain strings, and I'll drop the flag and the `copiesInKernel` assertion. The test will still pin the returned byte counts, the short final read and the zero at end of file, the byte-exact match with the source, and the unlink cleanup. The SCOPED_TRACE on the prefix stays so a failure shows which destination it came from.